The OSC side has to be wired to three separate pieces before it can change the sound: the slots, the knob-edit undo list, and a bundle of slot operations. That spreads slot handling across several holders that must be kept in step. The OSC side should instead reach the sound slots as one coherent owner, the way the other sides do.

Today the OscSide constructor takes a `Slots&`, a `KnobEdits&` and a `SlotCalls` object moved in by value. It keeps all three as members so the companion's requests can change slots and the edited slot's undo list. PresetShelf holds the same loose pieces, and FileSide holds a `const Slots&`. The app is now gathering the slots, their builds, the knob edits and the comparison behind one `SoundSlots` side. So OscSide should take a single `SoundSlots&` and store it as `sound_`. The `knobs_` and `slots_` members and their includes go away. I prefer this to passing the three pieces through a new struct, because one owner keeps layer changes and undo together.

The constructor shrinks to ctx, midi_out, presets, sound and midi, and the header comment and the construction site in the app have to match. The OSC handler bodies that used `knobs_` or `slots_` still need a look, and they should probably be routed through `sound_`. A test should pin down that an OSC request to change a slot or open a layered preset changes the same `SoundSlots` the window sees, and that one Undo takes it back.